The first -P on a DVPort makes two library writes: its connection id, then the attach. Today the request bench gives that run one extra request to the host but none to the northbound database, so it is held to the same 4 northbound requests as every other -P or -Q. The attach should need no second read of the switch, since the first write's transaction can already tell what it left. The bench should then allow exactly one more request on each side for that first -P (5 northbound, 4 host) and keep every other ceiling unchanged.

In CountRequests the bench runs -P and then -Q twice against a proxied northbound database and a proxied Open vSwitch host. It counts requests through each proxy and checks that every new log record names the command. Today the check is nbProxy.RequestCount() <= 4 for every run. Only the host ceiling moves, to 4 for the first -P and 3 otherwise. The comment explains the host exception: the connection id's history row goes to the host alone. The northbound side has no such allowance, even though the first -P on a DVPort also makes two northbound changes, the connection id and then the attach.

Each change in EditHostDVPorts goes through Write, and its build step calls ReadPart, which reads the switch part, its localnet port and the asked DVPorts. When the first change is a part write, the path that does not hand the snapshot the switch, Write calls Forget. The next change of the same run then has to read all of that again. So the second write costs a read plus a transaction. A fair ceiling for the first -P is one more northbound transaction, but it should not also include the extra read.

I want the part write to read its own result. After WritePart, I add the selects for the switch, its localnet port and the DVPorts it asked for to the same transaction, and record the index of the first select. Write gets an optional committed callback that receives the operation results once the change commits, after the snapshot is forgotten. The callback rebuilds the part from those results and stores it in parts_, so the attach's ReadPart finds it without a request. To avoid duplicating ReadPart's parsing, I move the select list into SelectPart and the parsing into PartFrom, and ReadPart uses both. The other way would be to let Write refresh the snapshot through subject, as it does for whole switches. But that path holds whole switches, and a part-only write has nothing whole to refresh.

There are edge cases. The server reports rows read in the same transaction that wrote them with their versions from before the write. A stored _version would then make the next guarded change fail on a stale version. So I clear the part's version and each port row's version, and the guard falls back to comparing values. PartFrom returns nullopt when the select finds no single switch, when this host's DVPort list is not current, or when the records are of another format or cannot be read. In those cases nothing is cached and the next change reads normally. The callback only runs when the transaction committed and returned results. The whole-switch branch adds no selects, and readBack is reset on each guarded retry, so a retried build never reads a stale index.

In the bench I replace hostCeiling with a single first flag. The first -P may use up to 5 northbound and 4 host requests, and every other run stays at 4 and 3. The header comment and the printed heading need to say "5 and 4 for the first -P", and the comment above the check needs to note that the attach reads nothing more. While I am in the file I reflow a few calls and strings to the line width. This changes no behaviour.

The bench is the test. It should fail if the first -P sends more than 5 northbound or 4 host requests, or if any later -P or -Q goes above 4 and 3. It should also still require every new record on both logs to name its command. That covers the read-back and the ceilings together, and a regression to a second read would push the first -P over its northbound ceiling.